When a database or other operation fails, the error dialogs across the application show the VeskError message text to the user, and that is all. Nothing is recorded for later diagnosis, so support cannot see what went wrong after the dialog is dismissed. Every place that surfaces a VeskError to the user should also leave a persistent trace of the failure. The wording users see should stay as it is.

Today every catch block for VeskError in this settings/control dialog builds its message from e.message(). Those blocks are in the constructor's load path, storeEdited, SaveSettings and Reinstall. The text goes straight to ui().error and is then lost. The same pattern repeats in the layout editor, the order screens, the order engine and the info panel. Some of those assign the text to a status or failure string instead of showing a dialog. The user gets the message, but nothing persists the underlying error.

I want one shared helper that takes the VeskError, records it in a failure log, and returns the text to display. Each call site then swaps e.message() for that call, and its prefixes and control flow stay untouched. Adding a logging line beside each dialog would also work, but a single function that both records and returns keeps the many sites consistent and hard to forget. The new header has to be included in every touched file. The std::exception branches keep using e.what() and are not logged this way. Extending logging to them is a separate decision. A test should check that the helper returns the same text e.message() would, so the displayed wording is unchanged, and that each call leaves a log entry.